Gathering a reply from the acceptor can be held up for ever by a line that trickles out a byte now and then. It also accepts a reply whose length byte the request could never produce, and it cannot report that the port was lost while waiting. Callers need a hard time limit, rejection of unexpected lengths, and a single way to ask whether what came back is a usable reply.

Today `GatherLimits` holds only a silence window, a head-of-pass limit and `failOnOverflow`. As long as some byte arrives within `silence`, the gathering goes on, so a noisy line keeps the tool waiting without end. `Gathered` reports only `complete`, `overflow` and `count`. Each caller then judges the reply itself. The configuration reader tests `buffer[0] >= kReplyLength - 1`, and the status reader looks only at `complete`, so an overflowed or odd-length reply gets through. I plan to add a `deadline` in clock time, with 0 meaning none, plus `minLength`/`maxLength` bounds on the length byte. Any length byte outside the bounds sets a `foreign` flag, and a closed port sets `lost`. A `valid()` helper will mean complete, not overflowed and not foreign, so callers stop writing the checks by hand.

I will give the length bounds defaults of 0 and 255 so that any byte passes, which leaves callers that never set them as they are. A `lineTime` helper at 19200 baud, 10 bits a byte, lets callers size the deadline as silence plus line time for the expected bytes. `gatherReply` itself still has to enforce all this. It must stop at the deadline, stop the moment the first byte is foreign, and notice when the port closes. Tests should cover a trickling line that ends at the deadline, a length byte just outside the min and the max, the port closing mid-gather, and `valid()` going false on overflow even when the reply is complete.